The start-up test for the preset manager barely checks the Init preset it writes. It reads the file, compares the result with itself, which can never fail, and counts five children in the first list. A file with parameters in the wrong order, wrong values or missing lists would still pass. The test should confirm that the Init preset holds exactly the factory configuration, the same as the committed factory fixture, with every list and node in order and with its value.

Today the test reads Init.preset twice and calls isEquivalentTo on the two results, so it only shows the file parses. The other check is that getChild(0) has 5 children, which says nothing about the other lists, the order, or any value. I want to compare the written Init preset with the committed factory.preset fixture. I will build a flat description of each tree in document order: the root type, each list type, and each node as "TYPE id=value". Comparing two std::vector<std::string> with EXPECT_EQ means a failure prints both sequences, so the first node out of place, or with a different value, is easy to find.

A bare isEquivalentTo between the two trees would also catch differences, but on failure it reports only true or false, and it would compare every property, not just the type, id and value the test cares about. The helper walks only two levels below the root (lists, then nodes), which is probably the preset shape. Anything deeper would be skipped, and that should be checked. The test now depends on the factory.preset fixture, so that fixture has to match the defaults. If the factory order or values change on purpose, the fixture must be regenerated. I need to include <string> and <vector>. The existing checks on the current preset name and the listener events stay as they are.